The key code definitions sit under the views layer, but the window layer needs them too. Its platform event translation has to reach up into views to turn native keys into framework keys. The key codes should belong with the window code, and callers should keep getting the same values for Enter, Escape and the other keys.

Right now KeyCodes.h lives in UI/Views. The platform window handler includes it so it can map Mac virtual key codes to framework key codes, for example 0x24 and 0x4C to Enter, 0x35 to Escape and 0x33 to Backspace. That makes a lower layer depend on a higher one. I am moving the header to UI/Window. While I'm in it, I'm also swapping the scoped KeyCode::Enter style for flat kKeyEnter style constants in the kor namespace. The test compares these values against plain ints, such as 'a' and 0x1F600, so they have to stay usable as ints either way.

Every include of the old path has to change: the window proc, this window events test, and probably view code that handles keys, which I still need to search for. Each KeyCode:: use also needs renaming. The numeric values must not change. The test that checks keys reach only the window with platform focus should keep passing once its include and key names are updated. It already pins Enter for both Mac codes, Escape, ASCII, and non-BMP text.